When the team results server can't be used — it's unreachable, refuses the login, lacks the database, drops the connection, or has tables newer than this program — the only thing we get is one fixed English sentence. The job panel and the job commands should instead tell the user why, in the window's language (Chinese or English), and still include the server's own reason or version.

Right now PgStore throws a plain StoreError of kind Unusable, and NewerMessage puts the whole English sentence, server version included, into what(). A front end that catches it can only print that text. It can't see which case happened, so it can't translate it. Parsing what() would be brittle, so I'm adding a subclass of StoreError in the pg namespace called ServerError. It carries a Why of Unusable or Newer plus a detail string: libpq's or the server's own reason for Unusable, and the table version for Newer. The CLI's SyncTexts and the job panel can then build the message from those fields. Because it derives from StoreError, existing catches keep working, and the panel catches it first.

Migrate throws it at both version checks: the one before the lock and the re-check under it. Newer becomes a noreturn helper so both sites stay one line. Connection and query failures in the pg layer probably need to throw ServerError with Why Unusable too, and that still needs a look. The constructor should keep an English what() for logs and tests. A test should assert that a newer server yields Why::Newer with the version as detail.